The spoken-amount reader looks up the clip name for each digit in a namespace-scope array of QString objects. The array carries an empty placeholder in the zero slot only so that a digit's numeric value can index it. I want that lookup tidied: clips for 1 through 9 with no dummy entry and no global QString table built at startup. What amounts are spoken must not change.

Right now ReadHz walks the formatted amount character by character. A '0' is handled separately and says LING when the next character is not the decimal point. A digit from '1' to '9' calls say(digitNames[c.unicode() - u'0']). So slot 0 of digitNames exists only to make that offset line up, and the whole array is a set of QString globals constructed during static initialisation, before main runs. Shifting the index by '1' and dropping the blank would fix the offset, but it would still be a global table.

I'd rather have a small helper that takes the QChar and returns the name from a function-local static QStringList. I can build that list by splitting one space-separated literal of the nine names on u' ', so it is created on first use. The branch guarding the call already limits c to '1'–'9', so subtracting u'1' stays in range. QStringList::at would probably catch a stray argument in a debug build. While I'm editing, I'll also break the say lambda over several lines, with no change in behaviour. The existing spoken-amount rows, such as "seven digits" and "eight digits", already pin the exact clip sequence for every non-zero digit. They, along with the speak command's output check, should pass unchanged.